The test ABusySitePausesTheUpdateWhichResumesWithTheSamePage is flaky on a slow or heavily loaded machine. It expects the update run to reach AUTO PAUSED after the site answers with repeated 429 responses. If the run ends before both threads are working, though, the pause request can land at the wrong moment. The test should make sure the busy answer reaches the run while it is still in progress. Separately, when the StartIsOnAfterEveryEnd case times out waiting for the thread to reach DONE, the failure should show what the item gauge reported.

Today the busy-site test queues minor_retries + 1 responses of 429 for the writer page, starts the tab and waits up to 30 seconds for AUTO PAUSED. Nothing ties the timing of those answers, or of the listing, to the run's own state. On a loaded machine the writer thread can use up its retries and ask for the pause before the other thread has started, or after it has finished. The pause then comes outside a running round and AUTO PAUSED may never show. Raising the timeout would not help, because the problem is ordering, not speed.

The loopback server can already hold scripted answers until Release is called. A Release frees every held answer scripted before it, including requests that arrive afterwards. So I mark only the first 429 as held, and script kListing as a held NewListing() response. After Start I wait for the status to read WORKING, which means both threads are at work, and only then call Release. That forces the pause request to arrive while the run is active. The remaining 429s do not need holding: they come after the first one, which is already gated. The 30000 ms wait for AUTO PAUSED stays as it is. A companion server test pins down the Release behaviour I depend on: a held answer scripted after a Release waits for the next one.

In the other test, a timeout waiting for vxp_DONE currently gives no detail. I add the item gauge's current line from GetBars(true) to the failure message, so a future failure shows where the thread was stuck.